Number fields in the host quietly throw away keys they cannot take. If a field holds 0 to 9000 steps and someone types "90000", it reads 9000 with no word about why. "-500" in a field that takes no negatives ends up as 500, or reads as -0 in our own spin box. People believe they entered one value and send another to the module. When a key is dropped, the field should say so where the person is looking, naming the field, its range and the value it actually keeps. This should hold for parameter-bound fields and for plain Qt spin boxes in the plugin forms and the toolbar.

At present a QAbstractSpinBox validator rejects a key without any signal, so nothing tells the user. Our SpinBox, a QDoubleSpinBox subclass, goes further: with a non-negative range it accepts a leading minus sign, and "-500" can then read as -0. Plain QSpinBox fields, such as the stepper forms' target position, velocity and acceleration edits and the polling-rate box, behave the same way. None of them has a name we could put in a message. The dropped key never reaches any signal we can connect to, so whatever reports it has to watch key presses on the field and compare what was typed with what the field then holds.

I want one watcher, InputRefusal::watch(field, name), that any spin box can join, plus InputRefusal::rename for fields whose name becomes known later. SpinBox watches itself with an empty name. XmlParameterWidget renames it to the parameter's display name in applyDescription, the helper editor renames its temporary box, and the input helper uses the box's prefix. The Rowan form passes its label text up to the colon, and the generic form passes its label text with the colons removed. The watcher shows a tooltip at the field and posts through HostMessages, and the message names the range and what the field now reads. Separately, SpinBox::validate returns Invalid for a minus sign after the prefix whenever minimum() >= 0. That makes the sign a refusal the watcher can report, instead of a silent -0.

The test needs to pin down both kinds of field, host and plain, with range 0 to 9000 and a " steps" suffix. Typing "-500" should leave "500" in cleanText and post exactly one message that starts with "Target position" and contains "0 steps to 9000 steps". Typing "90000" should leave "9000" and mention "field reads 9000 steps". An in-range "2500" should post nothing, so that valid typing never causes noise.